A row whose Post? box I left clear, saved in an unposted file and loaded again, does not reliably stay unmarked. If the row came back without an account, editing it (giving the account) checks its Post? box again, and a save before that forgets my choice, because the row is not yet valid. My choice should last: the row stays unmarked until I mark it myself, by clicking its Post? box or using Check All, and every save keeps the choice meanwhile.

Today the load reads "unmarked" back, clears the Post? box and lets the mark go. After that, nothing remembers the choice. RefreshRowPostFlag checks any valid, unmatched row that does not wait for a check, so completing the row by giving it an account re-marks it. PostLeftClearedByUser also requires RowValidation::ValidateRow to pass. A row that came back without an account fails that test, so the save does not write "unmarked", and the choice is lost on the next round trip.

I want the RowLeftUnmarked bit (bit 5) to stay with the row instead of being a load-time flag. RefreshRowPostFlag then checks a valid, unmatched row only when it is not left unmarked, and otherwise keeps the same conditions. PostLeftClearedByUser accepts either a valid row or one that is left unmarked, as long as its box is still clear, it is unmatched and it does not wait for a check. That way the save keeps the choice while the row cannot be posted yet. An invalid row is still unchecked by RefreshRowPostFlag, as before. I could instead have the save consult validity differently, but the persistent mark is what ties both paths to the user's intent.

The mark must be cleared where the user marks the row: the Post? click and Check All. I still need to confirm those paths call SetRowLeftUnmarked(row, false), and that the load no longer drops the mark. I also need to update the header comments and the bit-5 description. Tests should pin down several cases: a row read back unmarked without an account stays unchecked after its account is given, a save then still writes "unmarked", and a click or Check All clears the mark.